In the rules dialog's seat grid, a selected seat is shown only by its button looking pressed in. Some widget styles draw that state so faintly that users cannot tell which seats are chosen. Selected seats should be clearly marked regardless of style.

Right now buildSeatGrid adds each seat button to the m_seats QButtonGroup and connects idToggled straight to updateNewRule. So the only feedback for a chosen seat is the checked, pressed-in appearance the current style draws, and in some styles that is hard to see. I want a visible mark that does not depend on the style. The simplest one is to put a "●" on the button's text when it is checked and clear the text when it is unchecked. Changing the stylesheet or palette would interact with each style differently. A text glyph shows up everywhere.

Replacing the direct connection with a lambda that takes the id and the checked flag lets me look up the button with m_seats->button(seat), set its text, and then still call updateNewRule, so rule updating works as before. I need to check that the seat buttons have no text of their own that this would overwrite. I also need to check whether any code sets the checked state programmatically, for example when the dialog resets. Since idToggled fires for those changes too, the glyph should stay in sync. A test should toggle a seat on and off and check that the text and the new rule both follow.